The generic morph code under utils depends on product-specific headers: the randomizer, the preset manager, the pass types and the product config. This prevents reusing it in another plug-in. The parameter-value map, getter and mutation-session types it shares with the randomizer should live outside the product layer, while the randomizer's current names keep working.

Right now the randomizer header defines ParamValueMap as an unordered_map from parameter index to plain value. It defines Getter as a std::function<double(int)>, and it nests MutationSession with a base map and a history vector. The morph host interface and MorphController reach into Randomizer for these. So they have to include the product randomizer header, and the morph code cannot stand apart from product/patch.

I want a neutral header, utils/mutation_session.h, to own these definitions. The randomizer header includes it and drops its own ParamValueMap. It keeps Getter and MutationSession only as aliases, to ParamGetter and zarvo::MutationSession, so existing product callers still compile unchanged. I would rather alias than rename, because aliasing leaves randomizer users untouched. The morph side switches to the neutral names. I also need to check that every user of ParamValueMap still gets it through the new include. The new header has to keep the same layout: base, then history. A build of both the product and the morph library pins this down.